The lock the profile uses is now also needed for the journal and for settings rewrites, which wait without limit on a bare QLockFile. It should become one general file lock. It should also recognise this computer's own locks more reliably: case-insensitively, and on Windows by the computer's name. This keeps every caller's locking behaviour consistent.

Today Journal takes a ProfileLock on its path. It calls acquire(0, nullptr) in check(), where a lock held elsewhere still counts as success. In append() it calls acquire with lockWaitMs and the waiting callback. The settings rewrite uses a plain QLockFile with lock(), which waits with no time limit. That class was written for the profile, yet it already guards other files, so its name misleads, and a fixed stale time does not fit every file. I am renaming it FileLock and passing the stale time into the constructor. I am also adding a "wait forever" value so settings keep their unbounded wait but gain the empty-file cleanup. The callback type becomes FileLock::Notice, so Journal's header includes filelock.h and drops <functional>.

For this file the change is only the include and the type name. The behaviour of check() and append() stays as it is. Other users such as commandline.h, the parser and the commands also need the new name. A test should pin down that the journal's append still times out with the same failure text. It should also check that the failure message reports the stale minutes from the lock's own stale time.